linknode can only change sites device by device, or through verbs like readdress and replace. There is no way to bring a whole site to the values stored in a site file, and no way to do it in parallel waves. Users should be able to run `linknode apply` for this, and the tool's help should list it.

The verb dispatch table in this file maps names to functions: locate, inventory, readdress, replace and the rest. The help text describes each verb on its own line, with replace as the last entry before the blank line and the note about --format, -i/--interface and --max-wait. To add a verb I put an "apply" entry pointing at applyVerb into the table, and I declare applyVerb next to the other verb functions in the header. The help listing gets a matching line. The blank line that now follows replace moves so that it follows apply, and the general text after it stays the same.

The help text says every verb takes --format and the common options, so apply probably has to honour them. Its results feed resultJson, which now emits a per-device wave when it is above zero and an optional datagrams count. The struct initialisers elsewhere grow the datagrams field to match. A test should check that `linknode apply` dispatches and does not report an unknown verb, and that the top-level help mentions apply.